When a chord from the Chord Finder is laid over the board, every marker that is not part of that chord is drawn dimmed. Some players want to see the whole scale at full strength while a chord is shown, and today there is no way to switch the dimming off. I want a View menu option that turns the dimming on or off, with a keyboard shortcut. It should be on by default, take effect at once, and be remembered across sessions like the other view options.

The View menu builds each boolean option through the `option` helper. The helper takes a label, an object name, a key and a pointer to a `music::BoardView` member. `Tick` syncs the check marks from `View()`, `ReadPreferences` loads each flag with `ReadFlag`, and `WritePreferences` stores them. So the new option should follow the same path. I'll add a `dimOutsideChord` member to `BoardView` and a `View/DimOutsideChord` settings key, and make the board rendering honour the flag. All of that lives outside this file and still needs doing and checking. In the menu I'll register the option with the object name `viewDimOutsideChord` so tests can find and trigger it. I'll bind it to D, but I still need to check that nothing else in the menu uses that key. I'll also add a comment saying that only a Chord Finder overlay is affected.

The one real difference from the existing flags is the default. `ReadFlag` probably yields false when the value is missing, and this option has to start on. So I won't use it here. Instead I'll read the value as a string and treat only "false" as off. A missing or unreadable value then leaves the dimming on. Writing still stores the plain bool, which comes back as "false" when it is off, so the round trip holds.

Tests should pin down three things. With a key chord laid over the scale, exactly the non-chord-tone markers are dimmed. Triggering the `viewDimOutsideChord` action clears all dimming, and triggering it again brings it back. The existing test that a chord overlay is not remembered now has to expect the stored `dimOutsideChord` value in the reopened view, because this option persists while the chord itself does not.